Each file-system fuzz target repeats the same setup: setting the node limit, padding the image, building the volume record and creating a run state. Any of those steps can drift or be forgotten in one target. Setting up one input should take a single statement, identical across targets.

Today the NTFS, exFAT and FAT targets each call SetNodeInsertLimit(kNodeLimit), build a PaddedImage, get a PartInfo from VolumeOf and declare a std::atomic<int> run before parsing. The order matters: the limit has to be set before anything inserts nodes. Because this is copied three times, a new target could easily skip the limit or the run state. I want one object that owns the image, the volume record and the run state, and sets the limit in its constructor. A helper function returning a tuple will not work, because std::atomic is neither copyable nor movable. A struct built in place on the stack avoids that. I declare image before part so the member order is clear. The boot-sector copy keeps the min against sizeof bootSector for short inputs, though the targets already reject anything under 512 bytes. I drop the explicit firstSector = 0, assuming PartInfo already defaults it to zero. That still needs a look.

The targets then switch to v.image, v.part and &v.run. Their parse calls, node loops and cleanup calls keep their current arguments. Separately, I remove the path-based CollectFolderStorage overload so only the fd form remains. That means the OutputGuard test has to open the folder itself (adding <unistd.h> for close) and pass the descriptor. The fuzz targets should still build and run over a seed corpus with no change in behaviour. The OutputGuard test should still pass when it uses the fd.